When the frame is shrunk far, presenting a few changed boxes shrinks the whole box around all of them again. So a small card moving in one corner and the pointer in another cost almost a full-frame shrink. Only the shown pixels of each changed box should be shrunk. A count of shrunk pixels should be readable, so tests can check it.

Today PresentBoxes uploads each rect to the back buffer's texture and folds them into one left/top/right/bottom box. Present and ShrunkFrame::Update take a single PixelRect, so the area shrink redoes that whole enclosing box. Two boxes far apart therefore cost the area between them. I will make Present and Update take a span of rects and shrink each part on its own. FlipScreen passes its one rect. When the shrink applies, PresentBoxes should skip uploading to the back-buffer texture, since that texture is not shown. It gets the whole back buffer once through the textureBehind path when shown again. I also clear shown so the next flip compares afresh. Overlapping boxes get shrunk twice, which is acceptable.

I will expose ShrunkPixels next to UploadedPixels. The test at scale 2 should pin down several points. The first present shrinks the whole frame. A card box then costs only its shrunk area, and two distant 64-pixel boxes cost 2·32·32. Nothing is uploaded. A later flip shrinks everything once, then a single changed pixel.